The viewer now has an edit mode, but nothing checks it end to end against the real program under a real X server. With the program built and run as a user would run it, I want tests showing several things. E toggles editing. Clicks add points, drags move them and right clicks remove them, and the hull redraws each time. S saves a points file that loads back to the same set, and X exports an SVG with the expected groups and colours. With edit mode off, the same gestures still pan and add nothing. The saved files must land somewhere the test controls and cleans up.

The end-to-end fixture forks the program under Xvfb, feeds it a seeded point count on standard input and parses what it prints into dialogue_. It then compares screenshots against a Placement through mismatch, which hard-codes dialogue_.hull and dialogue_.points. That works while the set never changes after startup. Edit mode changes the set, and after an added or moved point the expected picture is some other set. So mismatch has to take the set to check as an argument. I make it static, taking a Printed, and keep expectPicture as a thin call to a new expectSet with dialogue_, so the existing tests read the same. outlineOf is private today. I move it to protected so the new test class can reach it along with the other helpers.

Saving and exporting write files into the program's working directory. Child::start currently just forks and execs, so the program would write wherever the test runner happens to be. I add an optional dir argument and chdir there in the child before the dup2 calls, exiting with 127 if chdir fails. The launch makes a fresh directory with mkdtemp and remembers it in workDir_. Teardown removes it with remove_all, next to where it already removes outputPath_. I prefer this to passing an output flag to the program, because the real program has no such flag to my knowledge and the working directory is what a user would get. An empty directory also gives an easy check that navigation wrote nothing.

For the expected hulls I don't trust the program's own output. I build them with referenceHull from the hull reference header, in the order the program lists its vertices, and convert between Vec and Point. To turn pixels into scene coordinates, sceneAt inverts the opening placement and rounds to whole scene units, since a click lands on a pixel and the program probably snaps to integers. The moved point may still differ slightly from my rounding. I therefore allow one unit on the last point read back from the file and then adopt the saved value, so the later SVG and removal checks use what the program actually kept.

The first test clicks 80 pixels right of the rightmost vertex and asserts that the new point really is a hull vertex, so the check means something. It drags from 5 pixels off, 3 across and 4 up, by a total of (-40, 60). It expects the point to keep its offset from the cursor and the old pixel to return to background. It presses S and parses omotac-tacke-1.txt with readPoints through fmemopen. It presses X and reads omotac-slika-1.svg with svgGroups, which comes out of the unit tests into a shared header. In "points" it expects blue rects for the inputs, then black rects for the hull vertices in order, centred at (x, -y). It expects one red segment per hull vertex. Finally a right click 4 pixels off removes the point, and the original picture must come back.

The second test toggles E twice and repeats the gestures. A plain click and a right click on a vertex must change nothing. The vertex drag, 10 moves of (12, 7), must pan the origin by 120 and -70. The spot where the click landed, shifted by the pan, must still be background, and the directory must stay empty.

The Editor class derives from Stepping, because the caption edit mode shows sits where that fixture already keeps points away. That way the caption cannot hide a point from the checks.